On a formula run, -stats prints almost nothing about the work that was done. Users cannot see how large the result set was or how many fix-point iterations the run took. That makes it hard to compare models or spot a blow-up. -stats should report the result's size as the .eval file shows it, counted in non-empty zones over every location, as result_zones. It should also report the total fix-point iterations, nested ones included, as iterations, showing 0 when no fix-point ran. -verdict, -q and -stats must behave exactly as today, including the exit status 2 when the run fails while its arguments are still being read.

Today the verdict module keeps everything in the global option word. start scans argv for -verdict, -q and -stats, sets OPT_VERDICT, OPT_QUIET and OPT_STATS in OPT_SET, and then everything asks is_option. That covers at_exit, stopped_at_limit, finish and initial_states_inside, which checks OPT_INV. The per-run options are probably moving into a run context reached through this_run(), and the progress code still reads OPT_PROGRESS and OPT_QUIET through is_option. The catch is timing. That context exists only after the argument reader runs, but at_exit can fire from inside the argument reader, and under -verdict it must already end with status 2.

So I keep the three early flags in run_state itself, filled by start's own argv scan. at_exit, finish and stopped_at_limit test those fields, not the option word. OPT_INV and OPT_REACH are only asked about once the arguments have been read, so they go through this_run().has. I could route every option through the run context, but the early exit path rules that out. There is one leftover: main prints the banner before the context exists, and it learns about -q from the option word. So start still sets OPT_QUIET in OPT_SET, and only that bit. In stopped_at_limit I fetch the state before testing verdict, because the flag now lives there.

For the new figures, stat's last-value-wins rule is wrong for iterations. Fix-points nest, and each one should add to the total, so I need a summing counterpart that does += on the figures map. The fix-point routines in the region code then report their counts after they finish. The existential untils report their loop counter and the universal ones report the trace count. I still need to check that those counters really mean iterations and not something off by one.

For the result size, the natural hook is the routine that prints a formula's result, print_hide_states_region3, because that is what the .eval file shows. There I count zones over all locations, skipping empty regions and empty zones, and note result_zones. The region may be null, which stands for the empty set. In that case I count zero and leave the region alone. Adding 0 to iterations in the same spot makes the key appear even when no fix-point ran, since the map creates the entry. That way the figure shows 0 instead of vanishing.

I still need to check whether that printing routine can run more than once per run. If it can, result_zones keeps the last result, which seems right for a single formula but is worth confirming. I also need to see whether the fix-point routines are reached on paths where -stats is off. Adding to the map there is cheap, so it should not matter.

Tests should pin down several things. -stats on a formula whose answer needs no fix-point prints iterations 0. A nested formula prints the sum of the inner and outer iterations. result_zones matches the count of non-empty zones in the .eval output, and it is 0 for an empty result. Bad arguments under -verdict still exit with 2. -q still keeps the banner quiet. -verdict and -stats output and exit codes stay unchanged for reachability runs and for runs stopped at a limit.